Repair of a recovery folder has no limit on how many lost slices it tries to solve for. A folder that claims very many lost slices makes the matrix and per-source factor tables grow with the square of that count. Memory use can then run far beyond reason, and the run cannot be stopped promptly. Repair should refuse such folders up front with a clear RecoveryInsufficient error. It should also stay responsive to stop requests while inverting, and its header comment should state the limit and the threading.

Right now `repair` builds a lost-by-lost matrix. It also keeps `sourceFactors`, which holds one vector per source slice with one entry per used recovery slice. Both grow with the lost count, and nothing bounds that count except the rebuildable check. `invert` checks the stop token only once per column, so a large inversion can ignore a stop for a long time. I'll cap lost slices at 1024. With at most 32768 source slices, the matrix and the per-pass factor table then stay within 64 MiB. A folder over the cap gets RecoveryInsufficient, which is the existing code for "cannot be solved", and the message gives the count and the limit.

I'll also drop the per-source factor vectors. Each source will record its slice index instead, so the factors can probably be computed per pass. The stop check moves into the row loop of `invert`. The header comment gains the 1024 case and notes that the arithmetic uses two threads while file calls stay on the calling thread. Tests should pin down that exactly 1024 lost slices is accepted, that 1025 fails without writing anything, and that a stop during inversion returns promptly.